The look-ahead LZW re-encoding pass costs too much time. Each frame's kept encoding is coded again with several look-ahead gains, and each pass runs to the end even when it plainly cannot beat the size it must undercut. Its inner cost estimates also spend time following the guiding path. It should be cheaper: give up early on hopeless passes, and drop the gain that pays least, while compression stays close to what it is now.

Today `compressChoosing` with `lookAheadGain > 0` only stops when `writer.bytes()` already exceeds `maxBytes`. So a pass that falls behind early still runs almost to the end. The cost helpers `costAhead` and `costAfterClear` copy the coder whole, `path` included, so each speculative estimate also follows the guiding path. I plan to null `path` in those copies. The longest strings probably guide the estimate about as well, at far less cost, but that needs checking on real frames. For early giving up, I check every `kPaceStep` (8192) pixels whether the bytes written so far exceed 1.1 times the share of `maxBytes` for the pixels coded so far, plus 256 bytes of slack. Checking at a step, not after every code, keeps the floating-point test cheap. The 256-byte slack protects small inputs, where the first checks are noisy.

The check runs only when `lookAheadGain > 0` and `maxBytes` is not `SIZE_MAX`. Plain passes and unbounded calls behave as before. The header comment needs a note on this behaviour. In the frame encoder I drop gain 1, which gives only a little more size for noticeably more time. A test should confirm that greedy output is unchanged, that an unbounded look-ahead pass is unchanged, and that a bounded pass that would have fitted is not rejected on typical images.